Two problems with setting data into a chart slot.

First, if the graphics device is lost and has released its buffers, setting data is refused with a "no room" message. The data should be accepted instead, with its geometry built, and drawn once the device recovers.

Second, if memory runs out partway through setting data, the slot can end up holding the new data with the old geometry. A host reads both back, one indexed by the other, so they must always match. A failed allocation must leave the slot's data and geometry exactly as they were.

Today `SetData` takes a `render::SlotBufferLock` whenever `scene_.device` is non-null. A lost device, or one whose reset failed, keeps its device pointer but has released its slot buffers. In that state the lock cannot lock, and the call fails with "the device's buffers have no room for …". That message is wrong for this case, and the host's data is lost. I want to lock only when both `vertexBuffer` and `indexBuffer` exist. Otherwise I treat the device like the no-device case: the geometry is built, `buffersFilled` stays false, and the recovery's Calculate fills the buffers it makes again. I keep the room check for a device that really has buffers, because the slot must never hold data its buffers cannot describe.

The second problem is ordering. The code resets the script, moves the new data into the slot and sets `dataRanges`, and only then calls `BuildDataGeometry`. If that allocation throws, the slot has new data with stale geometry. The fix is to build the geometry before anything in the slot changes. That only works if `BuildDataGeometry` leaves `target.geometry` untouched when it throws, for example by building aside and swapping; I still need to check that.

Building first creates a problem with the fit. `FitFor(slot)` reads the slot's own `dataRanges`, which would still be the old ones. I could temporarily write the new ranges into the slot, but that is the mutation I'm trying to avoid. Instead I add an overload that takes the incoming ranges and, for a shared box, adds every other slot that has data. The old overload forwards to it with the slot's stored ranges, and `RefitData` keeps using it. One subtle difference: the old shared-box code skipped the slot itself when its `data` was null, while the forwarder now always starts from its `dataRanges`. That is probably harmless, since refits concern slots with data, but I want to confirm the callers. The header needs the new declaration.

Tests should cover both problems. For the lost device: set data while the device is lost and its buffers are gone. The call should succeed with the full vertex count and `buffersFilled` false, and after a not-reset frame recovers, the buffers should be filled. For memory: replace large data with smaller data under a growing allocation allowance. Every refusal should return the out-of-memory code and leave the data, geometry and indices consistent with the old grid, until an allowance is large enough that the new data is taken.